The level-report benchmarks no longer match how the app handles a "VA" report. The Receiver now reads each datagram once into a typed report on its reading thread and dispatches that on the message thread. The benchmarks still measure the older route: decode into JUCE OSC messages, then call the message listener. The numbers behind the dispatch and whole-path budgets therefore describe code the app no longer runs.

The benchmarks should measure the typed reading and the typed dispatch. They should also report separately the cost of reaching the panel setters and the cost of the sliders' own work. The older readings should stay as reference points. The budgets against liblo should be set to fit.

Today the benchmark file builds its inputs by decoding each recorded report with JUCE and wrapping it as an OSCBundle::Element. The App helper calls the Receiver's oscMessageReceived. The OwnDecode benchmark times OscRead::readDatagram into juce::OSCMessage. WholePath runs that read and then dispatches each message. After the reworked Receiver, the reading thread produces UnitReport values through UnitReports::decodeDatagram, with a selection that carries the selected unit and a stamp. The message thread calls handleReport, which forwards to ReportDispatcher::apply. The old benchmarks bypass all of that, so I need to retarget them.

For Dispatch, DispatchAndMessages and MeterFrame the change is mechanical. decodedReports should return a vector of UnitReport, decoded with a selection made from unitAddress. The App helper should call handleReport. Because decodeDatagram refuses datagrams that fail the row, type or address checks, I'll assert that the decoded count equals the number of recorded reports. Otherwise a silently shorter vector would make the dispatch benchmarks cycle over fewer reports than intended.

OwnDecode should measure what the reading thread really does per datagram. That is fetching Receiver::currentSelection(), keeping its stamp alive through DoNotOptimize, and decoding into a reused vector reserved for one entry. If a report is refused or yields anything other than one entry, the benchmark should stop with SkipWithError rather than time the cheap rejection path. The old readDatagram measurement is still a useful reference, so I'll keep it under a new name, OscRead, rather than delete it. Renaming it lets OwnDecode keep the name that the comparison table uses for "our decode".

WholePath becomes typed decode plus dispatch through the real window, so it still includes the sliders' work. I also want a figure that ends exactly at the panel operations. For that, ToSetters builds its own ReportDispatcher with a DataStream, the global sendCommand and a held-level array filled with -100. It gets a small KeptMeters panel derived from IgnoringPanelOperations that only stores what setBandMeters and setMasterMeters receive. DoNotOptimize on those stored arrays keeps the arithmetic from being discarded. The sendCommand address has to be set to unitAddress first, probably because the address check in dispatch depends on the current unit. It must be cleared afterwards, as App does in its destructor, so later benchmarks start clean. WholePath minus ToSetters then isolates the sliders.

The budget lines follow from this. The bytes-to-setters budget now applies to ToSetters at 1500 against liblo, with a second comparison capping it at 5x liblo's decode. WholePath gets its own budget of 1500 through the sliders. OwnDecode stays compared to liblo, and OscRead is added as a reference comparison labelled as not used. The header comment should describe the typed path and the references.

The things these benchmarks must pin down are the following. Every recorded report decodes to exactly one typed report under the unit's selection. Refused datagrams never count as fast decodes. The dispatcher's meter setters actually run inside the timed ToSetters loop. ToSetters needs IgnoringPanelOperations and ReportDispatcher to be reachable from the benchmark target. That probably means adding link/ReportDispatcher.cpp and the panel-operations header to the benchmark build, which I still need to check.